After a translation, the review flags catch empty, untranslated or warned rows. They say nothing about a translated subtitle that is shown too briefly to be read. Such rows should be flagged for review too, when each entry's display time is known. Subtitles that read too fast are a common fault that reviewers need pointed out.

Today ReviewFlags::forTranslation builds each row's reason only from reviewReason. That looks at the source, the translated text, the detected source language, the target language and any warning. Nothing relates the translated text to how long its entry stays on screen, so a long translation on a short cue passes unflagged. I mean to pass the per-row display durations in milliseconds as an optional trailing vector, defaulting to empty so existing callers keep compiling unchanged. I don't want a separate pass or a second flagging call for this, because it would have to merge with existing reasons. A reading-speed reason is only consulted when reviewReason finds nothing, so a more serious reason keeps priority.

For edge cases, rows without a result or beyond the durations vector get no speed check. The callers that know the entry times probably need updating to pass them. Tests should pin down these points:
- a fast row gets flagged
- an already-flagged row keeps its original reason
- an empty durations vector behaves exactly as before